Dimension labels are always centred on their anchor. The new circle dimensions place a label at the end of a leader, and that label should be able to start at the anchor or end at it instead. Segment and angle labels should stay centred as they are.

Today CreateLabelText always hands kCenterJustify to ApplyFeatures, so every label's lines are centred on its anchor. The text size and the offset of plus or minus a third of the size, depending on doubleMeasure, stay as they are. A label at the end of a circle dimension's leader probably needs to sit to the left or right of the leader's end, depending on which side the leader goes. Centring would make the text overlap the leader.

I'm adding a LabelJustification parameter that defaults to Centred, so existing callers keep their behaviour unchanged. A small switch maps it to the host's kLeftJustify or kRightJustify, and anything else falls back to kCenterJustify. I keep the host constants out of the header so callers don't depend on the SDK's paragraph values. The kNoUnit path still disposes the label before justification matters. A test should check that each value reaches ApplyFeatures as the matching host constant, and that the default still centres the label.